The test suites for the image converters each bring their own temp-directory and file helpers, and they have drifted apart. The TIFF tests write bytes with one helper name and build paths with a `file()` method. The PCX and BMP tests use `ReadFile`/`WriteFile`, names that probably clash with the Windows-style file calls the library provides, and join paths straight onto the temp directory. I want one shared set of helpers with the same names and path behaviour in every suite, so tests read alike and can share code. No test should change what it checks.

This PCX reader test writes its fixture with `WriteFile(dir_ / "picture.pcx", bytes)` and hands `(dir_ / "...").c_str()` to `ConvertPCXtoDIB` and `ConvertIsPCXFile`. In one place it already uses `dir_.path()`, for the directory case. The TIFF tests instead call `tif_test::WriteBytes` and `dir_.file("x")`. Once the helpers are unified, the PCX side has to follow the shared names: `WriteBytes`, and `ReadBytes` in the writer and dialog tests. The TIFF side moves from `file()` to `operator/`.

Path types are the subtle part. In the TIFF tests `dir_ / "out.tif"` initialises a `std::string`, and `(dir_ / "").c_str()` is used for the directory case. So the unified `operator/` probably yields a string. The PCX suites hold `std::filesystem::path` members such as `path_` and chain further segments, as in `dir_ / "no" / "x.pcx"`. To keep those as real `filesystem::path` values and avoid relying on string concatenation, I'll build them from `dir_.path() / ...` everywhere in the PCX suites. The exact return type of the shared `operator/` still needs a look before I commit to that reading. Going through `path()` is correct either way, because `path()` already exists and returns a path.

Every PCX-side call site needs the same treatment: the reader fixture's `Load`, the missing-file cases, the `IsPcxFile` loop, the writer and dialog fixtures, and the peer tests that write PPM/PBM inputs and read back the `out.pcx` and `ours.pcx` outputs. The BMP tests swap `WriteFile` for `WriteBytes` as well. No expectation changes. The existing tests are the check: missing files still return `nullptr` or 0, a directory still fails to read, and headers of 127 bytes or fewer are still rejected. All of them should pass unchanged once everything builds with the single helper set.